The stroke file parser accepts values that the editor could never produce. Today a canvas only needs sides of at least 1, so a side can be any size. A diameter only needs to be positive, and a hardness only needs to be at least 0. There is also no limit on the total number of points across all strokes. A hand-written or corrupt stroke file can therefore push absurd sizes and huge workloads into mask rendering. The parser should reject these files with a clear message. Brush values should stay within the brush sliders' ranges, and the canvas side and total point count should be bounded.

Right now parseCanvas checks only that width and height are finite and at least 1. parseStroke applies its own ad-hoc rules: a diameter must be positive and a hardness must be at least 0, and each has a hand-written message. parseStrokeFile loops over the strokes and never counts points. So a file can name a canvas millions of pixels wide, a brush far larger than the slider allows, or an enormous point list. All of these go straight into the renderer, which is built for drawings the editor itself makes. The fix is an upper bound on every value the editor itself caps.

I do not want to invent new numbers for the brush. The sliders already define valid diameter and hardness, so I'll include brush_sliders.h and check against kBrushDiameterSlider and kBrushHardnessSlider. That way the file format and the UI cannot drift apart. The check goes in a small readSlider helper that leaves the default in place when the key is absent. It accepts a value only if it is finite and range.contains it, and otherwise builds its message from the range's minimum and maximum with an ostringstream. The message tracks the slider automatically, and the two fields share one code path. The caps that have no slider, kLargestCanvasSide (16384) and kMostStrokePoints (100000), go in the header beside parseStrokeFile with a comment explaining them. Its format comment needs updating too. The canvas check becomes an inclusive 1..kLargestCanvasSide test per side, and the message names the upper limit.

For points, I'll keep a running total across all strokes and fail as soon as it exceeds kMostStrokePoints. That means exactly kMostStrokePoints is still fine. I'll check after each stroke parses, so a bad stroke still reports its own index first. Edge cases: contains decides whether the slider endpoints are inclusive, and I should confirm how SliderRange defines it. A NaN or non-number diameter now gets the range message rather than "must be positive". Missing keys still default to 40 and 0.

Tests should pin down the following. A canvas side of exactly kLargestCanvasSide passes and one just above it fails, with the "from 1 to 16384" message. Diameter and hardness at the slider bounds pass and just outside fail, with the range text. An absent diameter or hardness keeps its default. A file whose strokes total exactly kMostStrokePoints loads, and one with a single point more fails with "more than 100000 points in all".